Every tuning-window test class (log panel, item selection, polling, value adjust, measure) repeats the same setup. Each one declares its own test environment and fake host, writes the same init/cleanup slots that load English, and pulls in the same long list of headers. The copies can drift apart and make new test classes tedious to write. The tests should share a single common base for this setup and keep their current behaviour.

Today LogPanelTest derives from QObject and owns a std::unique_ptr<TestEnvironment> env_ and a FakeHost host_. Its init() slot creates a fresh environment and calls OpenLanguage(kLanguageEnglish), and cleanup() resets env_. The other tuning test classes carry the same copy, and some also hold a w_ window and a radio() accessor, which their cleanup resets before the environment. That ordering matters: the window has to go before the environment it uses. I'll move the env_, host_ and w_ members, the radio() and frames() helpers, and the init/cleanup slots into a TuningWindowCase base in TuningFixture.h. That header then carries the includes these tests used to list one by one, such as Global.h, Loadlanguage.h, Sendcmd.h, FakeHost.h, TestEnvironment.h, TMDIChild.h and <memory>.

LogPanelTest then derives from test::TuningWindowCase. It drops its own members, slots, includes and the FakeHost using-declaration, and keeps makeWindow and the test slots. The base's init and cleanup must still run as Qt slots, so they probably need to be private slots that moc sees through the Q_OBJECT base. I still need to check that. A derived class must not declare its own init, or it would hide the base's. The existing tests are the check: they should still see English text and a fresh environment for each test.